Scenes currently read player one's controls from one global input list. Because of that, tests have to save and restore that global around every case, and a nested loop such as the pause or ranking screen cannot be pointed at the scene's own input. Each scene should be built with the input list it reads from, and every scene state should read player one through that list. Tests should then drive a scene through the scene itself, with no shared global to patch and put back.

In this file, the play scene's pause, clear, continue and game-over states each fetch `g_Input.At(0)` directly. The shared `MenuInput(x, count)` helper does the same: it grabs the global, triggers buttons, applies repeat and moves the cursor, and then the caller re-reads the global to test `BUTTON_DECIDE`. All scenes read player one's input this way. That ties them to a process-wide object, so the test fixtures copy `g_Input.At(0)` in setup and write it back in teardown.

The base scene now takes a `cSafeVector<cInput>&` at construction and provides `PlayerOneInput()`. Here I switch every state to that accessor. `MenuInput` should take the `cInput&` as a parameter instead of looking one up itself. That way StatePause and StateContinue fetch the input once and use the same object for both the menu move and the decide check. If the helper instead called `PlayerOneInput()`, it would have to become a member function, and the caller would still do a second lookup. Passing the reference keeps the helper a free function and makes it plain that both steps work on one object. StatePause previously held a const reference. It now needs a non-const one because `MenuInput` mutates it, which is fine.

Other places must change in step. The constructors of title, option, stage select and world map take the inputs and forward them. The pause thread copies `scene.Inputs()`, and the ranking thread polls into them. The fixtures own a one-element `cSafeVector<cInput>` and drop the global save and restore. Tests should pin down that pressing decide through `scene.PlayerOneInput()` moves the pause, continue and game-over states just as before. They should also check that a quit from direct play still walks the menu correctly.